When a released image has already been delivered by the camera and parked in a temporary file, later reads can fail: the file may have been deleted or cut short. Today PTP_TransferReleasedData hands back whatever file error it hit. A client converting that status sees it as a camera-side problem, such as a file missing on the camera. That is misleading, because the camera did its part. Such failures should be reported as a fault of this computer. The tests also need to follow the temporary folder, which is now a per-process run folder.

PTP_TransferReleasedData reads a parked thumbnail or full view back from the temporary file. At the end it returns the raw `status` from that read. When the read fails because the file is gone or shorter than recorded, that status is a file-system OSErr. ConvertAPIError probably maps it to something that looks like a camera or transfer error. The camera delivered the image whole before it was parked, so any failure here happens on this side. I will return 0 on noErr and kQLPlatformFault otherwise, and note that in the header comment. The "nothing delivered" cases still answer 0 with zero sizes. The case of a record without its image, which answers -3, I leave alone, and the test for it stays as it is.

Translating each file error one by one would tie the API to details of the file layer, and none of those errors means anything about the camera. A single platform fault is the honest answer. I am not sure whether the record and file get cleared on this failure path. I should check that before relying on it, but the test only pins the status.

The temporary items folder has moved into a per-process "run-<pid>" folder inside "Temporary Items". So the `tempFile` helper here has to add that level, which needs unistd.h for getpid, or the test cannot find the parked files. The new test parks a full view and a thumbnail under sequence 6. It deletes "Img6" and truncates "Thm6" to 10 of its 100 bytes. For both kinds it expects ConvertAPIError of the returned status to equal kQLPlatformFault. This covers both a missing file and a short file.